The table-flow process tests do not cover several things the table client does in front of the player. Nothing checks that a player who drops mid-hand and starts the game again is welcomed back by name in the others' chat. Nothing checks the chat a followed banker produces. Nothing checks that the ticket-exchange activity is asked about and that its button asks for prizes. Nothing checks that the start button sends the ready request that fits the room's options. These paths reach real players, so the suite should pin each one down end to end.

The fixture builds each table with a MahjongTableGame that has a seed, minHands and botReadyMs, and nothing else. The server therefore runs no exchange activity, and a test cannot see the table ask about it. LaunchPlayer always names the automation socket "ui<userId>.sock". A player started a second time in one test would reuse that name. That is probably a clash, or at least unclear, while the old socket may still linger. So I give LaunchPlayer an optional suffix that is appended to the socket name. Callers that leave it empty get the same name as today.

For the activity I make one shared ExchangeActivity over a MemoryLedger in StartTableServer. I capture it in the tableGames factory and hand it to each game with SetExchange. The same activity serves every table, and its tickets and prizes stay in memory, so no test leaves files behind. Another option is to turn the activity on only in the test that needs it. But the factory is shared, and with the activity always running, every table in the suite looks like the real thing. The other tests should not mind an extra request.

The rejoin test builds on the cut-off test that already exists. I make a hand start, kill the first client, wait for "断线了!" in the second player's chat, then launch the first player again with the "-again" suffix. The hand is still running, so he goes back into his kept chair. The other chat should then show his name followed by "重新回到了游戏!".

For the followed banker I drive the server directly. I read the chair-0 user from TableUsers as the banker and write a ChairNote of kind BANKER_FOLLOWED. I send it with NotifyTable as NTF_PLAYER_BACK_OR_LEFT and expect exactly one recipient. The stake is the table's 100两. Everything after "被跟庄" must contain ": -300两" for the banker's three stakes paid, and ": 100两" three times. I count those occurrences rather than just look for them, because a single match would not prove that each other chair is named. No "断线了!" may appear, since the note must not be read as a departure. I wait on the player's own line first, so the full block has probably arrived before I read it.

For the activity button I check that REQ_ACTIVITY_STATE went out on this session and that REQ_PRIZE_LIST did not. Then I click 40 pixels in from the top-right corner of the PxqdTableView. The button may not be drawn yet, so I retry the click. Each try waits up to 500 ms for a prize-list request, inside the overall WAIT_MS.

The start button is worth a parameterized test. I click at the table's centre, six sevenths of the way down, and retry until the request shows up. Three room-option cases cover the branches. Options 0 and bit 6 alone both send REQ_READY. Bits 6 and 7 together send REQ_READY_CHECKED. Each case also asserts that the other code was never sent, which pins the rule that both bits are needed. The player's own chat must say "<name> 已经开始". The server tells only the others, so the client has to write that line itself. A PrintTo and a name generator keep the case names readable. This needs the ostream include, and the new test also uses the ExchangeActivity and TableBodies headers.